Copies now run on worker threads, so the test file systems see calls from several threads at once. The fault-injecting wrapper records each failed path in a plain vector with no guard. Concurrent failures can race and corrupt that record, which makes fault tests flaky or crashing. The wrapper should tolerate calls from many threads, and its documentation should say how to set it up and read it safely.

FaultFileSystem keeps the fragment lists write_, read_ and open_, filled through FailRead, FailOpen and the like. It also keeps failed_, the path texts of calls it made to fail. The matching helper upper-cases the path and checks each fragment. On a hit it appends to failed_ and returns true. Several workers can reach that append at once, and unsynchronized push_back on a vector is a data race. The fragment lists are only read during calls. So I don't need to guard them as long as tests finish configuring faults before any copy starts, and I'll say so in the header comment rather than lock every lookup. A mutex held only around the failed_ append keeps the cost small and leaves matching lock-free.

failed() returns a reference with no lock held. I'll document that it is read once the calls are over instead of returning a copy under the lock, which keeps the existing interface. The order within failed_ across threads becomes whatever order the appends take the lock in, so "in order" means that order. The memory file system underneath is getting its own lock alongside this. A test should fail the same fragment from several threads at once and check that failed() has one entry per failed call.